Several test suites each carry their own hand-rolled wait-until-condition loops, with differing deadlines, sleep steps and iteration counts. Some are expressed as "N iterations × sleep", which hides the real timeout. One suite even defines its own local helper. I want the tests to share a single way of waiting for a condition with an explicit deadline and poll interval. That makes the intent of each wait obvious, keeps their behaviour consistent, and means the next test does not copy yet another loop.

In the plugin control fixture, `wait_for_log` and `wait_until_idle` each compute a steady_clock deadline. They poll in a loop with `std::this_thread::sleep_for`, at 10ms and 30s for the log and 20ms and 60s for idle. They return false on timeout. Other tests do the same thing differently. The ripgrep lifetime test loops 2000 times at 5ms. The devhost scan loops 600 times at 100ms. The process-group check loops 500 times at 10ms. The indexer runtime tests define a private `eventually` taking only a predicate, at 6000 × 10ms. The cause is plain duplication, with no shared support helper.

I'll put one `eventually(predicate, timeout, interval)` in the test support headers, returning bool. I'd rather lift that local helper into support than keep per-file loops, because its name already reads well at call sites. The timeout is made explicit, which fixes the obscured iteration-count form. The interval gets a default so the log wait can omit it; passing 20ms and 100ms where those loops used them keeps their pacing. I convert each iteration count into the deadline it amounted to: 10s, 60s, 5s. The indexer file switches to a using-declaration, since it sits in `tp::indexer`. Files that no longer sleep drop `<thread>`, and the indexer file drops `<functional>` too.

Callers like the ripgrep wait capture results by reference and assert on them afterwards. So the predicate must be allowed to assign through its capture, and the helper should test once more at the deadline, as the old local version did. Tests here are the existing suites themselves. They should keep passing with unchanged assertions.